Several rendering problems in the object manager need fixing. Skinned meshes look displaced or doubly transformed when their limb has its own transform, because the bones already place the vertices. An object attached to another one does not follow its host unless the attached object has itself been flagged as moved. Per-frame bounds visualisation meshes are never drawn, and their GPU slots are not released when the object goes away. Per-object animation should go through the same shared path the rest of the object code uses, not a private copy inside the manager's update loop.

Right now `beginPass` recomputes an object's world matrix only when `o->moved` is set. It calls `rebuildWorldMatrix` and then `updateFrameMatrices` for non-instances. An attached object usually has no reason to set its own `moved` flag, because it is its host that moves, so it keeps a stale world matrix. I'll widen the condition to `o->moved || o->attached` and call `refreshWorld`. That is probably the helper in the object ops header that resolves the host's transform before building the object's own. Simply setting `moved` on attached objects would not work, because nothing knows when the host changed. Refreshing them every pass costs little and is correct.

In `drawMesh`, a mesh gets `f.combined * o.world` unless it is `noLimbTransform`. For a skinned mesh the bone matrices already put each vertex in object space, so the limb's combined matrix is applied twice. Skinned meshes should take the same `o.world` branch as `noLimbTransform`. `useReplacementWorld` should still win first for non-instances, and I am keeping that order.

The frame's `boundsMesh[0]` needs two fixes. `drawObject` has to draw it after the LOD-selected mesh, independent of the LOD level. `forgetObject` has to erase its slot along with `mesh` and the two `lodMesh` entries, or `slots_` keeps a key for a mesh that has been freed. Only index 0 is used here. If other entries of that array ever carry meshes, they need the same treatment.

`update()` contains its own copy of the animation loop. It rebuilds the world matrix when moved, skips instances, samples each `Animation` into `frame->local`, clears `frameChanged`, and calls `updateFrameMatrices`. I'll replace that with `animateObject`, so the manager and other callers share one implementation. I still need to check that `animateObject` keeps exactly that behaviour, especially the instance early-out and the `frameChanged` reset, and whether it now also refreshes attached objects. Meanwhile `setUpObject` will seed `totalFrames` and `endFrame` from the animation set length, so the shared path has sane limits. Tests should check four things: a skinned mesh on a transformed limb renders at `o.world`; an attached object tracks a moving host without its own `moved` flag; a bounds mesh is drawn and its slot disappears after `forgetObject`; and the sampled animation poses match the previous output.